The table's lower right is crowded and some labels read badly. The odds helper's line sits in the pill under my cards, where it grows and covers a seat. The hint line fits awkwardly around the Call, Raise, quick-amount and Fold buttons, which are hard to scan and pack oddly in a small window. The pot label always says "Pot …", so it cannot show a main pot and side pots cleanly. I want the odds line in a free spot of its own that covers no seat, and the action buttons in tidy rows. The hint should fill the space those rows leave, and the pot label should read correctly when there are side pots.

Today `paint_labels` builds the pot label as "Pot " plus the text of `picture_.pot_label`. `paint_holding` joins the odds helper's line onto the holding text with a newline, so both go into the one pill under the human's two cards. `paint_hint` places the hint left of Call. Its top sits just below the half-pot button when the quick amounts are visible, or near the frame's top when they are not, and its bottom stops a little above the Check button.

The odds line is the real problem. It is often long, and stacking it under the holding makes the pill tall enough to spill over a neighbouring seat. The button layout is also being regrouped into three rows packed to the right: the quick amounts on top, then Call or Check beside Raise, then Fold, the amount box and Bet It. Once that happens, the hint's old bounds no longer make sense. The quick amounts are no longer above the hint's corner, and Check now shares Call's place, so stopping at Check's top would leave almost no height. The hint should run from the frame's top down to just above Fold. Its right edge should be whichever is further left of Call and half-pot, because in a small window the two rows may pack differently. Whether the quick amounts are visible no longer matters.

For the odds line I want a fixed rectangle, `layout::odds_line`, in the empty corner below the left-hand seats. There I can fit the font to the rectangle less its padding, word-wrap it, and measure the bounding rect the text actually uses. A translucent dark rounded box goes behind just that text, so a short line does not carry a big empty slab. I considered keeping the line under the cards at a smaller size, but any growth there still collides with seats. I only draw it while the human holds cards, so a leftover line never lingers on its own. The holding pill then goes back to the plain holding text.

The pot label should be shown exactly as given. The picture's `pot_label` is meant to carry its own words, such as "Pot 480" or a main pot and side pot pair, so the model side that fills it needs to write the "Pot" itself. Otherwise the label loses its prefix. That producer, and any test that checked the old text, still need a look.

Tests should pin down three things. The pot label text must be drawn as given, with no doubled "Pot". The odds line must sit inside the odds-line rectangle, must not overlap the holding pill or any seat plate, and must not be drawn when the holding is empty. The hint's rectangle must end left of both Call and half-pot and above Fold, with a positive width and height at small window sizes.